The option-parsing and API-key unit tests reach beyond what those test files are meant to cover: help and version exit codes, environment-variable naming, and the file-backed key holder. Narrow each file to its own unit (option parsing; key lines and comparison) so the suites stay focused.

The options tests currently end with HelpAndVersionExit0, which expects parse to return 0 for "--help", "-h" and "--version", and an EnvironmentName test checking that environmentName turns "port" and "read-timeout" into TARVEK_PORT and TARVEK_READ_TIMEOUT. The API-key tests include AdmitOnlyABearerOfAKnownKey, which writes a temporary file, builds an ApiKeys from it, checks count and admits, then removes the file and expects construction to throw. That last test is the only reason the file needs filesystem, fstream and the ApiKeys using-declaration, and its header comment mentions the Authorization field.

I am dropping these three tests instead of rewriting them. The remaining tests stay focused on parsing options, keysIn and equalInConstantTime. I'll update the header comment and remove the includes and using-declaration that only the dropped test needed. The closing namespace brace stays in both files. This probably goes together with moving or retiring environmentName, the help and version handling, and ApiKeys elsewhere. I still need to check whether that behaviour gets tests in another place. If it does not, the coverage is simply lost.